The forest-fit benchmark reports only wall-clock times. On a shared or busy machine, wall time for the single-threaded fit jumps from run to run, so the "x limit" ratio against the theoretical limit is hard to trust or compare. The benchmark should also report process CPU time for both the one-thread and two-thread fits. The single-thread ratio to the limit should rest on the steadier CPU figure. The two-thread speed-up should still compare wall times, since that is what parallelism is meant to improve. The table should stay readable with the extra columns.

Right now `forest_fit_seconds` builds a `ForestModel` with a fixed `TreeConfig` (20 trees, depth 6, max_features 10, seed 1). It fits `repeats` times and returns the smallest `wall_seconds()` delta. `forest_figures` calls it with one and with two threads. It prints the limit, each wall time, each divided by the limit, and `one / two` as the speed-up. Every figure comes from wall time, so noise from other processes on the host feeds straight into the comparison with the limit.

I want CPU time next to wall time. A `cpu_seconds()` helper is probably already in this file, because the reference calibration likely uses it; I need to check that before relying on it. Rather than adding a second function or an out-parameter, I'll have the fit function return a small struct holding `wall` and `cpu`, both starting at 1e30 like the old `best`. I take each minimum independently across repeats. The best wall and the best CPU may then come from different repeats. That is acceptable, because each is a lower bound on its own noise. One caveat belongs in a comment. CPU time is measured for the whole process, so with two threads it adds up both threads' work. The two-thread CPU figure shows parallel overhead, not elapsed time.

For the ratios, "x limit" becomes `one.cpu / limit`. The limit is a single-core cost estimate, so one thread's CPU time is the right thing to compare against it. The separate two-thread "x limit" column goes away, because dividing summed CPU time or wall time by a single-thread limit says little. The speed-up stays `one.wall / two.wall`. Comparing CPU times would hide the gain from parallelism, and the gain only shows if two cores are idle. I'll note that in a comment above `forest_figures`.

The header and row format strings have to change together, so the column widths stay aligned: 7 for the limit, 9 for each wall and CPU column, and the ratio columns ending in "x". I'll check that the header labels fit their widths. There is no unit test for a benchmark printer. The checks are that the header and rows line up, and that the single-thread CPU time roughly matches its wall time on an idle box.